The service control tool can start, pause, continue, stop and query a service, but it cannot say which controls the running service accepts. It also cannot show how a stop makes progress. The service is about to accept power events so that a till resuming from sleep or Fast Startup does not carry on with stale data, and tests need to confirm the manager is told this. Tests also need to confirm that a stop keeps advancing its checkpoint within its wait hint, because the manager gives up on a service that does not. Add `accepts NAME` and `watch-stop NAME` commands that report both.

Today wmain dispatches on the first argument, opens the service and runs the command. Afterwards it calls wait_and_print for every command except config, demand and exitcode. wait_and_print polls until the state settles or 20 s pass, then prints the state name. Nothing in the tool reads dwControlsAccepted. Nothing follows dwCheckPoint or dwWaitHint either, so a test has no way to see that the service reports SERVICE_ACCEPT_POWEREVENT. Nor can it see that a long stop keeps moving its checkpoint rather than standing still past its hint, which is when the manager gives up on it.

For accepts, I want one QueryServiceStatus call and a fixed table of flag and name pairs: STOP, PAUSE_CONTINUE, SHUTDOWN, PRESHUTDOWN, POWEREVENT, PARAMCHANGE, SESSIONCHANGE. The flags that are set get printed space-separated on one line. Because the order is fixed, a test can compare the whole line. If nothing is accepted, the line is empty, which is what the service reports while start is pending or once stopped. That makes it a useful check in its own right. I keep the names short, without the SERVICE_ACCEPT_ prefix, so the output stays readable in test expectations.

watch-stop has to send the stop itself, not reuse the plain stop command. Otherwise the polling in wait_and_print would swallow the pending phase. I start from the status ControlService returns and take its checkpoint and wait hint as the first values. Then I poll at POLL_INTERVAL_MS for at most a minute, which is longer than the 20 s settle limit on purpose, so a slow stop still shows its whole course. On each poll I measure the time since the checkpoint last changed. I update the longest such stretch before I check whether the state has left SERVICE_STOP_PENDING. That way the last stretch, up to the poll that sees the stop finish, counts too. Otherwise a service that stalls right before stopping would look fine. The wait hint I record is the largest seen while pending, and every new checkpoint is printed after the CHECKPOINTS header. At the end it prints LONGEST_WAIT, WAIT_HINT and the final state name. If the minute runs out, that final state is simply STOP_PENDING, which is itself a result a test can catch. The timing can only be as fine as the poll interval, and a test comparing LONGEST_WAIT with WAIT_HINT should allow for that.

Adding two commands makes the exclusion list after the dispatch fragile. Both new commands must not be followed by wait_and_print: accepts should not wait at all, and watch-stop already reports the final state. Rather than lengthen the exclusions, I flip the condition to the commands that actually want it: start, pause, continue, stop and query. The usage text and the header comment also gain the two commands.

If ControlService refuses the stop, for example because the service does not accept it in its current state, the command fails through fail("stop") like the others. A failed QueryServiceStatus mid-watch fails the same way.

The tests should pin down that accepts on a running service prints STOP PAUSE_CONTINUE SHUTDOWN PRESHUTDOWN POWEREVENT and nothing else. They should also check that watch-stop ends in STOPPED, that its checkpoints increase, and that LONGEST_WAIT stays within WAIT_HINT. Separately, the service's handler now posts a Resume on PBT_APMRESUMEAUTOMATIC, and that path probably needs its own test through the service events rather than this tool.